Colour correction is slower per pixel than it needs to be. Every byte of every pixel goes through two dependent table look-ups: first the saturation result for that byte given the pixel's byte sum, then the channel's brightness, contrast and balance curve. The second look-up cannot start until the first returns. This cost is paid in both the plain correction path and the path that stretches each channel first. Correction of large images should be cheaper per pixel, and the output must stay byte-for-byte identical to what it is today.

Today CorrectRow and StretchCorrectRow both compute s = b + g + r for each pixel. They pick the row tables.sat[s], then write outB[sat[b]], outG[sat[g]] and outR[sat[r]], with the out pointers taken from tables.out once before the loop. For each byte, the second load depends on the first. That chain is what I want to remove. The per-call tables are built once in BuildColorCorrectionTables and then read for every pixel, so the natural fix is to move the work into the build step.

I plan to add composed[766][3][256] to ColorCorrectionTables. At the end of BuildColorCorrectionTables I fill it so that composed[s][c][v] = out[c][sat[s][v]]. Each byte then needs one look-up, and the three channel rows for a given s sit side by side in memory. The cost is about 588 KB of table and a fill of 766 × 3 × 256 entries per call, which the per-pixel saving should repay on any sizeable image. Because both row functions get the same treatment, the stretched path gains as well. I still keep sat and out. The build fills composed from them, and the header comment describes them.

For edge cases, s runs from 0 to 765 (three bytes at most 255), so 766 rows is exactly the range. The composition must use the stored channel order, blue, green, red, and must follow the same indexing as before. The struct now has a large fixed size, so it probably needs a look wherever one is allocated on the stack. A test should compare the output of both row functions against the two-step reference for random pixels, and also for the extremes where s is 0 and 765.